The lpxferd server is installed with "chown root" and "chmod +s". On a copy that root installed, that also sets the set-group-id bit, and the file belongs to root's group. At startup the server gives back root's user rights before it serves, but it keeps root's group as its effective and saved group for the whole session. It should give back that borrowed group as well, leaving real, effective and saved group ids all equal to the real group. If that cannot be done or confirmed, it should refuse to serve, the same way it already refuses when the user ids cannot be given back.

Today DropRights asks identity.getresuid for the three user ids. If any of them differs from the real user it calls setresuid, then checks the result again. On failure ServerMain prints "Failed! -- cannot give back root's rights" and exits with status 1 without accepting connections. The group ids are never looked at. IdentityOps holds only getuid, geteuid, getresuid and setresuid, so the tests cannot even model a group id.

The cause is that "chmod +s" sets both the set-user-id and the set-group-id bits. When root owns the file, the effective and saved gid become root's group. Dropping only the uids leaves the process running with root's group as effective and saved group while it serves. That is the need: give back the group with the same rule and the same check as the user.

I'll add getgid, getresgid and setresgid to IdentityOps and point ResetIdentityOps at the libc functions. A new DropGroup mirrors the uid logic. It returns true if all three group ids already equal getgid. Otherwise it calls setresgid(gid, gid, gid), reads the ids back to verify them, and returns false on any error or mismatch. DropRights calls it first. The order matters for the test fake: once ids.e is no longer 0, FakeSetresgid refuses, so the group has to go while root's rights are still held. I prefer setresgid over setgid or setegid because it names the saved id explicitly, and the read-back makes the result observable. Folding a group failure into the existing DropRights false path keeps a single refusal message and a single exit path, so ServerMain needs no change. The "Accepting connections" ConsolePrintf there only gets reflowed.

Edge cases. When no gid was borrowed, DropGroup must be a no-op. That covers a plain user, root itself, and a user-owned set-uid copy. It must not call setresgid there, because an unprivileged setresgid to the same values is fine, but skipping it avoids depending on that. If getresgid fails, the server refuses rather than guessing. The group is also dropped when the uid is already fine, for example root running it. That is harmless, since all three gids are equal.

The test fakes need ids to grow rg, eg and sg, all defaulting to 100, plus a failSetGroup switch. FakeSetresgid should be stricter than the kernel: it refuses unless ids.e is 0. That way a wrong call order, dropping the uid first, makes the test fail instead of passing quietly. SetUp has to fill the seven-member IdentityOps. Existing tests keep their behaviour because the default gids are all equal, so DropGroup returns early. That includes the ones that build FakeIds{0, 0, 0} and FakeIds{1000, 1000, 1000}.

The new test should pin down three things. First, with eg and sg set to 0, Run({"lpxferd", "2"}) returns 0 and ends with eg and sg at 100 and e at 1000, which proves the group went first and the user second. Second, with eg at 0 and failSetGroup set, the run returns 1 and prints "Failed! -- cannot give back root's rights". Third, in that failing case "Accepting" never appears. The other tests' long Printed expectations only get rewrapped by the formatter.